Retrying a failed document close goes wrong. This covers ending a sale or a non-fiscal voucher, a linked voucher, or a report. When a close has failed and is marked for repetition, the next close attempt does not query the printer's real state. That query is replaced by the pending repetition. The close should check the actual state and then run once, marking itself again only if it fails.

Today `fim_venda` and `fecha_vinculado_ou_relatorio` call `le_estado` before anything else. They call `zera_repeticao` only after the early returns, just before doing the real work. While a repetition is marked, the command that reads the state runs the marked operation in place of itself. So a caller retrying the close triggers the close from inside its own state check. It also gets a state value that does not come from a real query. The close can then run twice, or run nested inside itself.

My fix is to clear the mark as the first step of both functions, before the state read. A simpler alternative would be to keep the clearing where it is and skip the repetition only inside `le_estado`. But that would put special cases on one command. Clearing early matches how `repete_marcada` now works: it copies the marked operation, clears the mark, and then dispatches.

There is one edge case. On the path where the printer is already free and the call is treated as OK, the mark is now cleared too. That is right, because nothing is left to repeat. When the report path hands off to `ECFIF_fim_cnf_vinc`, that function clears the mark again, which does no harm. A failed `encerra_documento` still re-marks through `marca_repeticao`. I still need to check that the report/linked path re-marks on failure in the same way.

Tests should set a mark, call each close, and check three things. The state query really goes to the printer. The operation runs exactly once. The mark ends cleared on success or on the free state, and is set again on failure.